The page-tour journey passes too easily. After the keys are pressed on a page, it only checks that the main window is still visible, and that is true at once. So it never knows whether the keys arrived, whether the page was swapped, or whether a dialog stayed open. Disabled side-bar items are silently left out of the tour, and a page the main window failed to create goes unnoticed. The close-with-save check fakes a change instead of making one, and it never confirms that answering "Ja" wrote the file. The journeys should catch these failures.

Today PressKeysOnPage sends a row of keys through xdotool and then waits for Main().isVisible(). That condition already holds before any key is handled, so the wait returns immediately and proves nothing. The comment says the keys have been handled "once the programme answers again". Visibility says nothing about that. The same hollow wait follows the keys in TheDisplayDesignerTakesKeys. I need a real sign that the last key has been processed. A helper that records the key releases the application receives, and waits for a given Qt key among them, gives me that. Keys and Type clear the record before sending. Escape is the last key on a page and Ctrl+S in the designer, so waiting for Qt::Key_Escape or Qt::Key_S means everything before it has gone through. I'd rather watch the key's own release than poll for some side effect.

Once the keys are known to be handled, PressKeysOnPage can assert what "nothing happened" means. Pending dialogs are dealt with, the window is visible, the current page is still the one we opened, and QApplication::activeModalWidget() is null. To check the page it needs to know which page it is on, so it takes the page key as a parameter. I'll also change the WaitForPage checks before it into ASSERT_TRUE. Pressing keys on the wrong page only produces misleading follow-up failures. On the side-bar tour I'll also check that the highlighted item matches the page.

SideBarPages currently skips disabled items. A disabled item hides a page the user cannot reach, so now it becomes a failure. The one exception is "FrOpen", which opens a file dialog and does not belong in a key tour. Some items are disabled only because the small project has no display panel. The tour therefore saves the project with a display (WithDisplay = true), and SaveSmallProject needs to accept that option. I should look at whether other items depend on project contents too.

A page that fails to construct leaves a grey side-bar item and nothing else. A new test walks MainFrameTable() and expects FM->GetFrame to return a frame for every row. It also expects Main().MissingPages() to be empty, which means adding that method to TMainForm and returning the titles of the missing frames. The includes move from project headers to shell/FormMain.h for the table and model/base/Streams.h for reading files.

The closing test sets GProjekt->Modified = true by hand, which skips the path a user takes. Instead I'll go to the module page, add an input and an output module, then close with "Ja". Comparing the file's bytes before and after shows the answer really saved. Otherwise the question could be shown and then ignored. This needs AddInputAndOutputModule wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

Other journeys use this too. The display-designer deletion test can stop polling for an empty screen and instead wait for Qt::Key_Y, then check directly. The Modules journey can create its project through the "Neu" page with a NewProject helper. Printing journeys should not depend on the host's CUPS queues, so the harness points CUPS_SERVER at a socket that does not exist. The documentation journey can then assert that no printer is seen rather than skip. The tests should pin down that keys arrive, the page stays put, no modal widget is left open, no side-bar item is disabled, every table row has a frame, and saving changes the file.